When a gauge's band is only a few steps wide, clicking on the band on the scale grabs one of the end pointers, not the band. The band can't be dragged as a whole once it gets narrow. A narrow band should still be grabbable as the band, and the pointers should still be grabbable by their triangles.

Right now LinearGauge::pointerAt splits the hit area at the track's midline. Anything above the midline goes to the high pointer and anything below goes to the low pointer, each with a tolerance of markerH * 0.7 around the pointer's x. Only after that one pointer test fails does it check the band rectangle. In a narrow band the pointers sit within that tolerance of every point on the scale, so the pointers always win and Band is never returned. I'll reverse the priority by region. A press inside the track's vertical span (trackTop to trackBottom) belongs to the band if x falls between the lower and higher band ends, with a small dpi-scaled slack so a sliver-thin band can still be hit. Otherwise it returns -1. Above trackTop means the high pointer and below means the low one, using the same tolerance as before. Raising the tolerance or letting the nearest target win would still misfire at narrow widths.

The overall vertical bounds check stays as it is. The test should build a Gauge at 128..131 and check that grabPoint for the low pointer, the high pointer and the band map back to indices 0, 1 and 2. This assumes grabPoint places pointer grabs outside the track; I still need to check that.